Bill amounts are handled as raw floating-point numbers. A bill split three ways leaves shares such as 33.333333333333336. Today every money decision runs through a half-cent tolerance so that leftover residue does not keep items open or move money. When a bill entry is removed, the refunds to tenants are summed in doubles, and revising an entry checks the amount against that tolerance. Bill entries should instead carry exact whole-cent amounts from the moment they are read or typed in. That way the parts of a bill always add up to its whole, and refunds and revisions never depend on rounding residue.

Right now BillEntryRowFrom copies the Amount column straight out of q.number(2) as a double. RemoveBillEntry adds the two paid columns in doubles and asks MovesMoney whether the sum is worth refunding. ReviseBillEntry rejects an amount unless it is at least HalfCent and finite. All of this rests on the old rule that anything below half a cent is no money, which was applied at each decision point. The stored amounts were never made exact. The Money header now replaces that rule with a whole-cents type that has only explicit conversions from double. So this file has to change along with it, because HalfCent, MovesMoney and the double fields go away.

I convert at the point of reading, with Money::nearest on every REAL column this file reads: the Amount in BillEntryRowFrom and the two paid columns in the refund loop. After that the arithmetic is exact cents. "Anything to refund" then simply becomes paid.isPositive(). The Refund struct holds Money. DepositWriter::append gets ZeroMoney where it used to get the literal 0, which probably means append now takes Money. I still need to check its signature. I could have kept doubles and rounded only at the comparisons, but that keeps the residue problem alive and repeats what the new type already guarantees. Other files such as OpenItems and the payment division are moving the same way, so it makes sense to match them.

ReviseBillEntry now takes Money, and the header declaration changes to match. The amount check becomes !amount.isPositive(), which keeps the "Bill Amount must be higher than zero" message. The std::isfinite test drops out because a cent count cannot be NaN or infinite. Callers that parse typed text now have to produce Money, so their conversion needs a look. RequireMoneyLimit must also accept Money. The cmath and Money.h includes can leave this file, since BillEntries.h now pulls in Money.h.

Tests should cover several cases. Reading an Amount stored as a double that is close to a whole cent returns the exact cents. Removing an entry where both paid columns are zero writes no deposit. Removing an entry where both are partly paid refunds their exact cent sum. ReviseBillEntry refuses zero and negative amounts and accepts one cent.